A combo box's cue banner (the grey hint text shown when the edit part is empty) is lost when the combo is recreated, for example when its style changes from drop-down to simple. It should carry over to the new window's edit part, as other edit-part settings already do.

The combo box already keeps some of its edit-part settings, such as the text limit and letter case, when a style change makes it build a new window, and the existing test checks that "AB" survives. The cue banner, set through CB_SETCUEBANNER, probably lives only in the old edit control. When SetStyle(csSimple) destroys and recreates the window, the hint is gone. I need to capture the banner when CB_SETCUEBANNER reaches the combo, or read it back before teardown, and then apply it to the new edit part once that exists. It is worth checking how the message handler forwards it today and where other edit-part state is reapplied, so the banner follows the same path.

The test sets the banner on the combo's own handle, switches to csSimple, then asks the new edit handle for it with EM_GETCUEBANNER, expecting "Pick a fruit". List styles have no edit part, so there is nothing to restore for them.